The Messages Compare window defines its own Print, Copy to Clipboard and Close button captions. These captions can drift from the ones used by the message detail view. The two windows offer the same actions, so their buttons should always read the same. A caption change made in one place should apply to both windows without anyone having to remember to edit two files.

Today MessageCompareWindow builds its print_, copy_ and close_ buttons from file-local constants holding "&Print", "Copy to Clipboard" and "Close". The message detail side has its own texts for the same actions, so there are two sources of truth. The fix is to have this window read the captions from MessageDetailTexts in workbench/message_detail_controller.h and then delete the local copies. I keep kCaption and kValueIndent because they belong to this window only. I'm not creating a new shared header. The detail controller already owns these strings and this window already lives in workbench, so depending on it is the smaller step.

The shared members look like string_view-style constants, probably not null-terminated. For that reason I build each QString from data() and an explicit size cast to qsizetype, not from a bare pointer. I need to check that the shared texts match the old ones exactly, in particular that the ampersand mnemonic on Print is still there. The object names, the default button on close_ and the clicked connections stay as they are. A test should find each button by its object name ("printButton", "copyButton", "closeButton") and assert that its text equals the corresponding MessageDetailTexts value. That pins down that both windows stay in sync.